The client/product mode choice in the import window is awkward from the keyboard. Moving through the form with Tab and Shift+Tab stops on each item of the choice, not once on the one that is selected, and the arrow keys do not reliably move the selection. The choice should behave like an ordinary radio group: one Tab stop on the selected item, with the arrows switching the mode and wrapping past either end. The Alt shortcuts and bare letters for the buttons must keep working while the choice has focus. Keyboard users need to get through the form quickly.

Right now `createModeChoice` puts the items into `modeButtons_`, a `QButtonGroup`, checks button 0, and runs `RadioGroup1Click` whenever an item becomes checked. The focus policy of the items is probably still the default, so each one is its own Tab stop. Nothing maps the arrow keys to a change of mode. Qt's built-in arrow handling for radio buttons might cover part of this, but I don't want to depend on it. I want the wrap-around and the focus behaviour to be explicit and the same on every platform.

My plan is to set the focus policy from the checked state. The checked item gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so the mouse can still reach them but Tab cannot. I apply this once after the initial check and again on every `idToggled`, so the Tab stop follows the selection. I handle the arrows in the existing `eventFilter`, next to `handleDialogKey`. Down and Right move one step forward, Up and Left one step back, and the index wraps by modulo over the button count. I only act when the focused widget is one of the group's buttons and no modifier other than the keypad one is held. Then I call `setItemIndex` and move the focus to the new item, so the next Tab or Shift+Tab leaves from there. Any other key falls through, so the Alt mnemonics and the bare-letter shortcuts still reach the buttons.

The test should pin down the following. Shift+Tab from `ledtCaminho` lands on `RadioGroup1_0`. Down selects index 1, and the focus moves to `RadioGroup1_1`. Tab goes to `ledtCaminho`, and Shift+Tab returns to `RadioGroup1_1`. Tab from `btnVoltar` also lands on the selected item. Up goes back to index 0, another Up wraps to 1, and Right wraps to 0. Finally, Alt+P and a bare P should both click `btnPesquisar`. I disconnect its click slot first so that no folder dialog opens during the test.